Several of the search-index sources, and a few of the test and benchmark files next to them, no longer match the project's clang-format style. Trailing comments in the field lists are out of alignment, some lines run past the column limit, and long calls are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later reviews and makes any formatting check fail. I want these files to come out exactly as the formatter writes them, with no change in behaviour.

The search index code works. The problem is only its layout. In the `SearchIndex::Entry` struct, the trailing comment on `key` sits two columns left of the comments below it on `text` and `searchable`. A few statements were wrapped by hand, or by an older formatter setting, in shapes the current configuration rejects. The loop that collects `entry.key` into `keys` in `Reconcile` is one line that looks too long for the limit. The `cache_dirty_` comparison breaks after `!=` and leaves `cached` alone on the next line. The `records.push_back` call in `SaveCache` breaks in the middle of a `std::string_view` chain.

The cause is not a logic error. The formatter would lay out these constructs differently, so whoever next runs it on this file picks up unrelated whitespace hunks. I want the file to be a fixed point of the formatter. The simplest and most reliable way to get there is to run clang-format with the project's configuration and accept its output as is. Hand-tuning the spots I noticed would likely miss some, or produce a layout the tool rewrites again.

The biggest visible change is the `ForEachRow` call in `Reconcile`. It currently breaks right after the open parenthesis and indents the query string and the lambda by a fixed amount. The formatter instead wants the arguments aligned after `db_->ForEachRow(`, so the whole lambda body moves right. That looks wide, but the lambda's longest line, the guard on `count != kColumnCount + 1`, appears to stay within the limit at the new indent. The body is unchanged token for token: it still sets `after` from `values[0]`, fills `row` and `set` per column, and returns true. Pulling the lambda out into a named local would read better. It would also be a code change rather than a formatting one, so I am leaving it as it is.

The `ReadingCache` constructor call in `Refresh` only moves where the string concatenation breaks. The identity string is still built from `kDerivedTextVersion`, `U_ICU_VERSION` and `reader_->DictionaryIdentity()` in the same order, with the same literals. This is worth checking carefully, because that string keys the cache: any accidental change to it would quietly invalidate every user's cache file.

The same pass touches other files. In the class header, the `cache_dirty_` comment needs aligning with the `stop_` comment below it. A WebKit benchmark has a `jsc_value_to_double` line and two long calls, `webkit_user_style_sheet_new` and `gui_test::EvalJs`, that need re-wrapping. The reading-cache tests have the `damaged` initializer list, which the formatter spreads one element per line. They also have two range-for loops over brace lists, which move the list onto its own line. I will run the formatter across the tree rather than file by file, so nothing stays half-formatted, and then check that a second run changes nothing.

Since nothing behavioural changes, no new test is called for. The existing ones should pass untouched. The reading-cache tests matter most here, because they pin the cache file byte for byte: one rebuilds the cache after damage and expects it to equal `whole` again. A stray edit to the identity string or to the record slicing in `SaveCache` would show up there. Beyond the tests, what should hold is that the formatter reports no differences on these files.